A grid allocates an empty string for every cell as soon as it is constructed. Large grids often list only a few rows, so most of that memory and construction time is spent on rows that are never written. A grid should cost text storage only for the rows that actually hold text. Reading any cell must still give the same result as today: unwritten cells read as empty, and colours and text colours behave as before.

At the moment the constructor sizes text_ to rows_ times cols_ strings. colour_ then copies that size, and SetTextColour sizes textColour_ from text_.size() the first time it sees a real colour. In a big grid where only a few rows get filled, nearly all of those strings are wasted. I want text_ to start empty and grow only when something is written to it. In SetText, after the Inside check, if the index is beyond the end of the vector I resize it to (row + 1) * cols_. That keeps the vector made of whole rows and makes it reach exactly to the last row written. Writing to an earlier row later needs no resize. Text must also check the index against text_.size() and return kNoText when a cell falls past the end.

Because text_.size() no longer gives the full cell count, colour_ has to be sized directly from rows_ times cols_. textColour_ has to take colour_.size() as its size and not text_.size(), or its first assignment could come out too small and the write after it would go out of bounds. I am leaving colour_ fully allocated because it is a single byte per cell. I will also update the header comment on text_. A test should check three things. Reading a cell in a row past the last one written returns an empty string. Writing a low row after a high row keeps both texts. Setting a text colour before any text is written works across the whole grid.